The terminal file picker works badly with real folders. It prints every matching file one per line. In a folder with many tables, the list scrolls off the top of the screen before anyone can choose. It also fails to list a remembered folder whose name is held upper-cased with trailing blanks, because the disk has it in another case. When a name is picked from the list, it comes back upper-cased. The picker should fit its list to the terminal's height and width, page through long lists, find folders whatever their case, and return the picked name exactly as shown.

Today the terminal toolkit keeps only a column count, which `terminalColumns` reads from `TIOCGWINSZ` on standard error with 80 as the fallback. It hands that count to the non-modal progress window. `popFile` calls `promptFile` with no size at all, so the picker cannot know how many lines fit and prints everything. For the list to be laid out in columns and shown a screenful at a time, the picker needs the row count as well.

I'll replace the bare int with a `Screen` holding columns and rows. It defaults to 80 by 24, and each field is overwritten only when the ioctl reports a positive value. The toolkit stores a `Screen`, passes `screen_.columns` to `TerminalWindow` as before, and passes the whole screen to `promptFile`. I prefer this to adding a separate rows member next to `columns_`, because the dialog code wants both together and a second loose int would only be bundled again at the call. The test constructor gains a rows argument that defaults to 24, so existing tests that give only columns keep compiling.

Other work goes with this. `directoryOf` should resolve the path through the runtime's case-insensitive lookup rather than only swapping backslashes. `setText` should skip the picture for picked names. Tests need to pin down three things. The earlier test should now expect the pick verbatim. An upper-cased, blank-padded start folder should still list its files. With a 30×5 screen, eight names should show in two columns two lines at a time. Enter should go to the next page, and an empty answer on the last page should give nullopt.